The screenshot tool that renders the documentation images reaches straight into the main window's fields: the patient, new-patient, doctor, device, calibration and length-calibration windows, and the current cell. For the four-cell picture it sets the current cell by hand and calls the image-display routine directly. The main window is being closed off behind read-only access, so the tool must stop touching those members. It should still produce the same set of pictures. The four-cell shot should be filled the way a doctor fills it, so the picture shows real behaviour rather than a state no user could reach.

Right now the tool takes most shots through a public member, such as main->patient_window, main->doctor_window or main->distance_window, and hides the window afterwards. For main_four.png it switches to four cells, then for cells 1 to 3 it assigns main->current_cell and calls main->show_list_image(cell % 3 + 1). Writing current_cell skips whatever the window does when a cell becomes current, and show_list_image is an internal step. The main window now offers getters for these parts, such as patientWindow(), newPatientDialog(), doctorWindow(), deviceConfigWindow(), calibrationWindow(), distanceWindow(), cellWidget(i) and thumbnailLabels(). The tests are already moving to them, so this tool has to follow.

The window lookups are a direct rename to the getters. For the cells I could ask for a setter for the current cell, but the tests already show the user path. In showIn, a double click on cellWidget(i) makes cell i current, and a mouse click on a thumbnail label shows that entry in it. Using QTest::mouseDClick and QTest::mouseClick here keeps the screenshot honest, and it avoids adding write access just for a tool. I probably need QLabel included, because the thumbnail vector holds QLabel pointers that get passed as widgets.

Indexing needs care. show_list_image took cell % 3 + 1, which I read as probably 1-based, while thumbnailLabels() is a 0-based vector. So thumbnailLabels()[cell % 3] should give cells 1, 2 and 3 the entries 1, 2 and 0. That is the same images as before if my reading holds, and I still need to check it. The demo patient must have at least three list images, or the index runs past the vector. Cell 0 keeps whatever main.png showed. I should also check that one double click on a cell that is not current only selects it and does not toggle anything else.

To check, I run the tool and confirm that every image is still written. main_four.png should show three cells filled from the thumbnails and cell 0 unchanged. The tool should build with no remaining use of the old member names.